The render test support can write pictures as PNG but has no way to read one back. The species-pass render test now also has to check that the bloom around blurring fish fades smoothly without block edges, and that each fish looks the same drawn alone as drawn after fish of the other passes. For that, a test needs to load a saved 8-bit RGB or RGBA image into pixels it can compare. Unsupported images should be refused, not misread.

The helper file already has WritePng, which writes a width-by-height vector of uint32_t pixels through libpng, plus a function that picks the output folder from TM_RENDER_OUT. Nothing goes the other way. The render test now wants to compare frames and look at bloom gradients, so it probably needs to read pictures into the same packed form that WritePng takes. I'll add a matching ReadPng that fills width, height and a pixel vector and returns whether it succeeded.

I'm keeping it narrow on purpose. I only accept 8-bit, non-interlaced images whose colour type is RGB or RGB_ALPHA. Palette, grey, 16-bit and interlaced files make it return false. I don't use libpng transforms such as expand or strip_16, because the test only needs to read what our own writer produces, and refusing anything else is better than misreading it quietly. Each row is read with png_read_row into a buffer sized width times channels. Each pixel is packed as alpha<<24 | r<<16 | g<<8 | b, with alpha set to 0xFF when there are only three channels. That layout has to match what WritePng expects, which I still need to check.

Errors go through setjmp on png_jmpbuf. Whether that succeeds or fails, I destroy the read struct, passing null for any part that was never created, and always close the file. A file that can't be opened returns false right away. A test should save a known pattern, read it back with ReadPng, and get the same width, height and pixels. It should also see false for an image type that isn't supported.